When a card is pulled out of the reader while a command is in flight, the holder gets an unrelated or confusing failure. Sometimes the exchange seems to succeed with an empty reply. Other times it fails with whatever code the smart card service happened to return before it noticed the card was gone. The holder should instead be told plainly that the card was taken out of the reader. Genuine faults, and commands that simply time out, should keep their own message. This matters because the wrong message sends the holder chasing a problem that does not exist.

Today ISCard::Transaction calls SCardTransmit and passes its result straight to check, which throws a Scard_error carrying whatever code came back. A zero-length reply with a success code goes through untouched, and set_reply_length records zero. The service polls its readers only a few times a second, so a card pulled out mid-command is not reported as removed right away. The transmit can fail with some other code first, or return nothing at all. The holder then sees a generic failure text instead of "La carta è stata rimossa dal lettore.", which card_failure_text gives for SCARD_W_REMOVED_CARD.

I will keep the raw result and ask a narrow question only when the exchange looks broken, meaning a non-success result or an empty reply. The question is whether the card has actually left. The helper polls SCardStatus every 50 ms for up to 1.5 s. It answers yes on SCARD_W_REMOVED_CARD, on SCARD_E_NO_SMARTCARD, or on a successful status with SCARD_ABSENT set. It keeps waiting on success or SCARD_W_RESET_CARD. Any other status failure, or running out of time, means no. If the card is gone, I throw Scard_error with SCARD_W_REMOVED_CARD. Otherwise check runs on the original result, so genuine faults keep their own code. I could map certain transmit codes straight to "removed", but the code returned before detection varies, so only asking the service is reliable.

SCARD_E_TIMEOUT is excluded from the check. A command that ran out of card time must report a timeout and must not add another 1.5 s of waiting on top. A card that stays put costs at most that wait, and only on exchanges that already failed. A test should pull the card during a command and expect the removed code. It should also check that a timed-out command still reports the timeout without the extra delay.